The association store interface still uses Windows-registry method names (ReadRegString, WriteRegString, DeleteRegEntry), even though the main store writes freedesktop MIME and desktop files. The names should describe generic value access and follow the project's lower-camel naming, so callers and implementations read honestly.

AssociationStore declares three pure virtuals named after registry calls. FreedesktopAssociationStore implements them over mimeapps.list and related files. The in-memory test store implements them over a map, counting reads and logging writes and deletes. Associations calls them throughout, and its public SetAssociation and RemoveAssociation also use upper-camel names unlike the rest of its API, such as inForce and addArchiveVerb. I rename the three to readValue, writeValue and removeValue, and the two methods to setAssociation and removeAssociation. Behaviour stays the same: same arguments, same return values.

Because these are overrides, every implementation has to be renamed together with the base. Otherwise override fails to compile, which at least catches any store I miss. The memory store's log strings, "write …" and "delete …", stay unchanged, so tests that compare the log keep passing. Other callers, such as the options UI, still need a look. Existing tests should pass once their call sites use the new names, with no new assertions needed.